Two readouts show money that a float holds, and they follow different rules. One shows a price, or a value worked out of one, in the seven significant digits a float is sure of. The other shows a sum the program adds up in a float, in every digit of the shortest decimal that reads back as that float. Their names and separate comments don't make this difference clear, so it is easy to pick the wrong one at a call site. The two should be named and documented as a pair, with how each one behaves staying as it is.

Today `FormatMoneyReadout` takes a double and goes through `HeldReadout` with `kFloatHeld` and `FormatMoney`. That gives FormatFixedReadout's rule in grouped form: from 1e7 the whole part is rounded, so it never shows "500 000 027 050 144,38". `FormatFloatAmountReadout` takes a float, returns "" when it is not finite, and widens it through `DecimalReadBack` into `FormatAmountReadout`. Both are money held in a float. "Money" against "FloatAmount" doesn't say which rule each applies. The same float can read "1 234 568 000" by the first rule and "1 234 567 800,00" by the second. The header describes each one on its own, so the contrast is never spelled out.

I am renaming them to `FormatSevenDigitMoneyReadout` and `FormatShortestFloatMoneyReadout` and writing one comment that sets out the two rules side by side with those examples. The second comment also gains "an amount typed into a float". I considered folding them into one function with a mode argument, but each caller fixes its choice once, and the parameter types differ (double against float). Two clear names serve better. Signatures, defaults and bodies stay as they are, so this is purely a naming and documentation change.

Every caller has to follow. That means `FormatCurrencyReadout`, the `Money` and `Amount` wrappers, `TriggerLevelsFor`, `DayListCells`, and the number-text tests. A comment on `FillHoldingsReport` names the old function, so I will reword it to describe the result (blank or with an exponent) rather than point at a name. A search for leftovers elsewhere in the project is still needed. The existing test expectations should pass unchanged under the new names. That pins that both rules behave exactly as before: "500 000 000 000 000" for the seven-digit rule, and "3E+38" and "" for infinity for the shortest-float rule.